The test helper header that builds the synthetic shapes dataset also carries the quick training options, so it pulls in the trainer header. Tests that only need the generated dataset still depend on the trainer. Move the fast training options out of the dataset helper so that each concern can be included on its own.

Right now the dataset header includes "engine/trainer.h" only because quick_train_options lives beside make_dataset. That function fills a TrainOptions for a 64 px run: batch 4, nbs 4, AdamW with lr0 0.004, no warm-up, mosaic and close_mosaic at 0, plots off, seed 1, one thread. Every user of the dataset helper therefore compiles against the trainer, even when it never trains. I'll move the function unchanged, along with its comment about one compute thread when other work shares the two cores, into its own header, engine/quick_train.h. Then the dataset helper keeps its filesystem, random and sstream includes.

The values must carry over exactly, because tests count on the set being learned in a few epochs. Any file that calls quick_train_options has to include the new header. I know two such files, one of them a GUI dialog test. Others that called it through the dataset header probably exist and need a look, since they would stop compiling. No new test is needed. The existing training tests should build and pass with the same results.